The follow benchmark always writes simulated positions at one fixed rate, so there is no way to check how the map keeps up when position updates arrive faster or slower than that. I want the rate to be set from the command line, in positions per second (Hz). Sensible limits should apply, and a value outside them should get the usual usage message. That lets us measure follow-mode cost across realistic feed rates.

Right now main parses --seconds, --zoom, --speed and --shots into FollowOptions. It rejects the run with the usage text and exit code 2 when an option is unknown, when sim is empty, when records is not positive, when seconds is not positive, or when speed is negative. The position-writing rate is not among those options. It probably sits as a constant inside follow(). I'm adding a rate field to FollowOptions with a default of 10, so existing invocations behave as before if follow() currently uses 10. That still needs a look. On the command line it becomes --rate HZ, parsed with toInt like --zoom.

Validation goes in the same combined check as the other options, not in a separate message, so a bad rate produces the same usage output as any other bad argument. I accept 1 to 1000 inclusive. Zero or a negative value would mean no writes, or a division by zero if the interval is derived from it. A very large value would only measure timer overhead. toInt returns 0 for non-numeric input, so "--rate abc" is rejected by the lower bound. The header comment and the usage string both need --rate added. follow() itself must then derive its write interval from options.rate. A test should pin down that rates 0 and 1001 give exit code 2, that 1 and 1000 are accepted, and that the default is unchanged.